The command-line album maker has no way to keep private details out of the published Data copies, and no way to order items other than as given. Users want a `--remove-location` option that strips location, owner and serial fields from those copies. They also want `--sort taken|name` so an album can be ordered by capture time or by file name.

Today CommandLine in the aw::cli namespace holds the parsed flags: the answer mode, update and prune, and the file list. It has nothing for privacy or ordering. The job and settings structures are gaining an int removeLocation, and the parser is gaining a RemoveLocation case and a Sort option that takes a value. So CommandLine needs a removeLocation bool and a sort field for the parser to fill. I'm using a small enum, SortOrder, with Given, Taken and Name. Given is the default and keeps the current order. Parse rejects any value other than "taken" or "name" with a translated one-line error, so a bad value never gets as far as the field.

Where the command-line code builds the job from these fields, it probably still needs to copy removeLocation into AlbumJob as 1 or 0, and to apply the sort before items are numbered. I haven't checked that path yet. Tests should check that both options default off, that each accepted sort value maps to its enum, that an unknown value fails with an error, and that `--remove-location` takes no value.